Moving a branch allocates a fresh list of the graphics that ride on its shape every time. Most branches carry only one or two such graphics, so this heap work on a hot path is wasted. Moves should stop paying for an allocation in the common case.

Today ridingGraphics builds a TWMapBranch::GraphicList. It appends the enclosed image, then the linked graphics wholesale, then the text area, then the other enclosed graphics. Every branch move pays for that list on the heap, even though most branches have one or two riders. I want a small inline buffer instead. A QVarLengthArray of shared_ptr<TWGraphic> with room for four keeps the usual case on the stack and still grows for crowded branches. The order has to stay the same, because the shape must move last so its bounds change re-places the picture and icons.

QVarLengthArray has no append that takes a whole GraphicList, so I copy the linked graphics one at a time. Callers that expect a GraphicList probably need a look, to see whether they only iterate. A test should pin the riding order with none, one and more than four riders.